Stop signals sent to the program are sometimes lost. The signal watch routes them to the main run loop through a pipe, but until it is installed, and on whatever thread the kernel picks, a signal can arrive where nothing is ready for it. This happens early in startup, while the main thread is busy, or on a thread that is starting or ending. The signal should always end up as work on the main loop whenever it arrives, so that the program shuts down cleanly instead of missing the request.

Right now SignalWatch::Install creates a pipe, installs WakeLoopOnSignal with sigaction for each watched signal, and adds the read end to the main loop. The signals are blocked only while the handler runs, so the kernel can deliver them to any thread. That includes threads in the middle of being created or torn down, where some runtimes drop them. Before the watch exists, nothing catches them at all. The loop itself waits in plain poll, so it has no say in when the handler runs.

My fix is to block the watched signals in main before any thread exists, so every later thread inherits the block. The main loop then lets them in only while it waits. To do that, I factor the set building out into SetOf, expose HoldSignals, and give RunLoop a LetSignalsInWhileWaiting(sigset_t). That method takes the thread's current mask, removes the given signals from it, stores the result as mWaitMask, and sets mWaitsLetSignalsIn. PollAndDispatch switches to ppoll with that mask when the flag is set, turning the millisecond timeout into a timespec and passing null when the timeout is negative. A signal that arrived early stays pending and is delivered on the first such wait.

Install also calls HoldSignals again, which covers callers that forget to do it in main. The destructor clears the let-in set, but only when the main loop is current, because LetSignalsInWhileWaiting asserts that. I'm deliberately not unblocking the signals when the watch goes away; its handlers then drop them. Tests should check that a signal raised before Install, or while a worker thread is running, reaches the callout once the loop waits, and that poll is still used when no signals are let in.